The dialog-template framework builds image buttons by making CPngButton itself, and it offers a PngButton lookup. That ties the framework to the widgets layer: anything that builds a dialog, its tests included, has to pull in the PNG button code. The framework should only know the standard controls. The layer that owns a specialised control should supply how to make it, whether the entry is picked by kind or by control id. A dialog built with no such help should still lay out every entry, so ids, geometry and tab order keep working.

At the moment MakeControl switches on ControlKind, and for ImageButton it constructs a CPngButton directly. The header forward-declares that class, and DialogControls has a PngButton(id) accessor. The only hook an owner gets is a QHash<int, ControlFactory> keyed by id, and it is consulted only for ControlKind::Custom. So the framework depends upward on the widgets room. Nothing above it can supply its own button type without the framework naming it.

I'll replace the id-keyed hash with one structure that carries two maps: byKind for kinds a higher room wants to make itself, and byId for Custom entries as before. MakeControl checks byKind first. If the factory is present and returns a widget, that widget is used. Otherwise MakeControl falls through to the built-in switch. With no factory, ImageButton joins PushButton and DefPushButton as a plain QPushButton, so layout and lookup by id still work. Custom keeps its existing fallback. I could have kept the hash and added a second parameter, but one aggregate with a default `{}` keeps the BuildDialog signature and the friend declaration simple. It also makes "hand me everything you know" a single value the widgets room can return. I'll use std::map, because ControlKind is an enum class and I don't want to write a qHash for it.

On edge cases: an empty std::function or a null return in either map falls back to the built-in path instead of leaving a hole. A byKind entry for Custom would take precedence over byId, which seems acceptable, since kind-level overrides are deliberate. Removing PngButton() means callers use Control<CPngButton>(id). The main form tests need that swap, and callers of BuildDialog that want real image buttons now pass a factory set from the widgets side. I'll add a small function there that maps ImageButton to CPngButton and sets its text. The main form's BuildDialog call probably needs to pass it; I still need to check that.

The framework test should install a byKind factory for ImageButton that returns a QToolButton and check that id 14 comes back as that type with the template's text. It should also keep the byId check: the factory runs exactly once and its label is found. That test no longer includes the PngButton header at all.